Sending a rendered page to the port spends most of its port time on thread handoffs. The application thread feeds each band's bytes through the port's small queue one chunk at a time. When the queue is one chunk long, every refill waits on the writer thread, and that is time the application thread could spend drawing the next band. I want a band's bytes handed to the port in one go, so the writer moves them through the queue itself. They must keep their order among bytes written before and after them. If the port stops or the job is cancelled, the rest of the band is dropped and the caller is told.

Today `QueueBytes` runs on the application thread. It loops while the port is Open and puts what fits into `queue_`, then waits for the writer to drain it and puts more. The writer in `WriterMain` sleeps until the queue holds a whole chunk, a flush is asked for, or the port leaves Open. With the queue one chunk long, each chunk of a band costs a round trip between the two threads. The band worker's `Deliver` pays it on the thread that should be dithering the next band.

A bigger queue could help, but `StartWriter` deliberately tolerates a failed allocation, and a big queue still means copying everything once more. A better fit is to let the caller lend its buffer. I add `Post`, which records a pointer and a length and returns a ticket. The writer calls `TakePosted` at the top of each loop pass and copies from the lent blocks into whatever room the queue has. Tickets count bytes: `postedTotal_` is the running sum of posted bytes and `taken_` is the number the writer has copied. A block is in the queue once `taken_` reaches its ticket, and `WaitTaken` waits, pumping messages, until that happens. The writer's wake predicate also fires while `taken_` is below the total, so a post alone gets the writer moving.

Ordering needs care. Bytes written before a post are already in the queue, so they go first without extra work. Bytes written after a post must not overtake it, so `QueueBytes` and `Flush` first wait for everything posted so far to be taken. `Flush` returns 0 if that wait fails.

Edge cases. A null pointer counts as length 0. Its ticket then equals the current total, so it counts as taken once everything posted before it is. `Post` on a port that is not Open returns false. When the writer exits it calls `DropPosted`, which clears the list and sets `taken_` to the total, so no waiter hangs. Dropped bytes look taken, so `WaitTaken` also checks the port state and the cancel flag and returns false if either says stop. `StartWriter` drops leftovers too, so a reopened port never reads a stale pointer. Inside `TakePosted`, the amount asked of the queue is the smaller of the block's remaining bytes and the free room, and the actual count returned by `Put` is what advances the block. The loop only notifies waiters when a block has gone wholly into the queue.

Elsewhere, the band worker now keeps each slot's bytes alive until they are taken. Before it encodes into a slot again it waits on that slot's ticket. Its destructor waits on the last ticket and then calls `DropPosted`, so the writer has let go before the buffers are freed. `Deliver` needs an `OutputPort` instead of a `PortWriter`, and `Submit` can now report that the port stopped.

A test should pin the byte order with a written head, two posted blocks, and a later write, checking the file contents after `Flush` and `Close`. It should check that a closed port refuses `Post`. It should post a large block to a stalled FIFO, cancel once some bytes have gone, and expect `WaitTaken` to return false and `Flush` to return 0.